The cp932 header exposes two names for the same conversion: its UTF-8-to-display-text function is only a thin forwarder to the japanese.h one. Callers, including the app layer, the catalogue, the address book and tests, are split between the two. There should be a single entry point for turning UTF-8 into display text, so the "?" behaviour lives in one place.

Right now Utf8ToCp932 in the cp932 module does nothing but return Utf8ToAnsi(utf8). Its comment even says it uses the same strict reading that encoded words get. Because of this forwarder, the cp932 source includes japanese.h, and the cp932 header's comment describes an encoding direction the module does not really own. I am dropping the wrapper instead of keeping it as an alias. An alias would keep two names alive for one behaviour, and new code would go on picking one or the other at random. Without it, cp932 stays a decoding-only character set (lead bytes, Cp932ToUnicode, Cp932ToUtf8) and no longer needs japanese.h.

Every caller moves to Utf8ToAnsi and includes decode/japanese.h. That covers toCp932 in the app layer, the folder cells and type-ahead in the catalogue, fileError for contact files, and the test helpers cp, Sjis and cp932. Files that still decode keep including cp932.h. Behaviour does not change, since the wrapper was a straight pass-through. The existing tests that build display text through these helpers should still pass as they are. Any test that pins down "?" for unencodable characters and for malformed bytes should be aimed at Utf8ToAnsi.